Reading and writing INI entries makes more string copies than it needs to. Every entry parsed and every value encoded or stored allocates extra copies just to strip quotes or compare. Loading or rewriting large files should avoid these wasted allocations, and what is read and written must stay exactly the same.

Today UnquoteIniValue takes a QStringView but always returns a fresh QString, even when there are no quotes to strip. ParseIniEntry decodes the line and then copies the value out of it again. EncodeIniValue runs two replace calls on every value, each scanning the string even when there is no line break. It also builds a trimmed copy and an unquoted copy only to compare them with the original. I want UnquoteIniValue to return a view into its input. The caller then decides whether it needs an owned string, which matters most on the hot read path. Since trimming and unquoting can only shorten the text, comparing sizes is enough. ParseIniEntry can cut the value out of the decoded buffer in place and move it. FoldIniName is trivial, so I move it into the header as inline.

A returned view dangles if its source is a temporary, so every caller needs a look. TIniFile::WriteString has to call toString. TRecordFile::WriteString can reuse encoded whenever its size is unchanged, because that means no quotes were added. Tests should pin down these cases: quoted values, a lone quote character, values with surrounding blanks, CR and LF replacement, empty values, and a round trip of the encoded value reading back equal.